Parts of the converter's sources do not follow the project's formatting style. Include order is off in places, and some lines run past the column limit or are wrapped and aligned inconsistently. The sources should be brought in line with the formatter's output so later changes show only real edits.

In this POSIX file the includes list climits before cerrno, out of alphabetical order. The assignment of the st_dev and st_ino pair in GetFileIdentity runs as one long line, past the limit. The pread call in ReadLeadingBytes breaks its arguments in a way the formatter would not choose. None of this changes behaviour. I am reformatting, not rewriting. The cast expressions, the pread loop and the error handling keep the same logic and only move between lines.

The same pass touches the Windows identity code, the FileFacts comments, the converter's fprintf and ExportTrack call, and the test's refusal table and shell script string. The script string needs care: splitting it across adjacent literals must leave the text identical, which it does. To check, I will build and run the existing tests unchanged.